The startup tests check what the user sees by asserting each window field on its own: visible buttons, status text, device name, menu enabled, progress bar. Every idle check repeats the same five lines, and the update-mode test splits its "is the window shown" checks across both branches. The fault setup also spells out fields that are probably just the usual failure. I want a test to say in one line which screen the user is on, with the screens defined once and shared by other tests. A reader should see the intent, and a change to the idle screen should mean one edit.

Right now FirstStartShowsIdleWithTheCaptionAndAllocatesZeroedBuffers checks idle field by field. It wants VisibleButtons() equal to {0}, progressVisible false, statusText and deviceName empty, and menuEnabled true. UpdateModeTest repeats part of this in its accepted branch: shown true and buttons {0}. Its refused branch checks shown false and also Link.DeviceOpen == kFalse, next to the Close call count. NoBoardTest builds its ScriptedFault with kind FailStatus and status FT_IO_ERROR written out, and near its end checks the window is not shown.

The real need is a name for each screen. I'll give the harness a way to capture the visible surface as one value: buttons, status line, hardware line, menu state and progress bar. I'll also define the known screens next to it, namely idle, ready, flashing and complete, for a board with hardware 2.1 and firmware 1.3 and an image of 2.0. The ready and flashing screens hold the hardware line, so the harness's default BoardConfig needs hardwareByte 0x21 and firmwareByte 0x13 to match them. A std::tuple fits better than a struct with its own operator== and PrintTo. A tuple compares for free, and gtest prints it element by element when it fails, so a mismatch still shows which field was wrong. A custom matcher would be more code for the same output. I'll pull in the test namespace wholesale, since the tests will use several of these names and ShownMessage too.

There are a few edge cases to watch. The idle screen does not depend on the board bytes, so changing the default config shouldn't move the first-start test. UpdateModeTest probably passes its own config, but I still need to check that. Making the shown expectation a single EXPECT_EQ(shown, !refused) ahead of the branch covers both outcomes in one line. In the refused branch, the Close count of 1 is kept as evidence that the link was shut. In NoBoardTest, dropping kind and status only works if ScriptedFault's defaults are a failing status. I need to confirm those defaults before relying on them, or the OpenEx and later-call cases would stop failing. The closedAtMessage check there already requires DeviceOpen == kFalse and a zero handle when the message box appears.

Beyond this file, the harness needs the new surface accessor, the screen constants and the button-index enum, plus the tuple and vector includes. Other test files that check individual window fields can move over later. The ready, flashing and complete constants exist so they can be reused there.

What the tests should pin down: a first start shows exactly the idle surface, with the caption and radio defaults still checked separately. Only hardware 0,0 is refused, and that shows up as the shown flag, the message tail, style 4112 and one Close. A missing board unloads and closes the connection before the message, and OpenEx failures close nothing.